The grid model and the navigator each hook themselves to a data source in their own hand-written way: data, state and row notices, a new data set, and the source going away. This wiring should exist once, so that the receivers cannot drift apart when it changes.

Today GridModel::setDataSource does all the work itself. It returns early when the source is the same. It disconnects the old source from this, stores the new one in a QPointer, and connects dataChange, stateChange, rowsChange, dataSetChange and destroyed to its own handlers. The navigator probably carries a near copy of this, which still needs a look. I am putting the steps into one template, relinkSource, in this header next to the FieldLink code. It takes the QPointer by reference, the new source, the receiver, and four handlers: data, state, rows, and reset. The reset handler serves both dataSetChange and destroyed, because both mean the data set is gone or replaced. The template returns false for the same source.

The callers still decide what to do after a switch. The grid calls rebuild only when the template returns true. The old code could not reach its rebuild call with the same source either, because it returned early. The template is generic over the handler type, so both member-function pointers and lambdas work. Tests should check that switching sources, clearing the source to null and destroying the source all reset the receiver, and that setting the same source again does nothing.